The test helpers that build recorder headers, and the tests that call them, name their HeaderSpec and GroupSpec values `spec`. That reads like a format specification rather than what these values are: a bag of header field values to write. I want them named consistently after what they hold, in every helper, declaration and test that uses them, with no change to what any test builds or checks.

Today HeaderBytes takes a HeaderSpec called `spec`. It copies version, standard and fileResolution into a FileHeader, and audioWord, groupResolution and frameRateCode into a GroupHeader. TempDir::Recording passes its own `spec` straight through to HeaderBytes and writes the result. The same name appears in the probe tests' OldHeader and NewHeader, in the driver tests' AddFiles, and in MakeGroupSpec and StreamBuilder::AddGroup. In each case the value only carries field values, so I am renaming it to `fields` everywhere rather than patching one helper and leaving the others mixed.

This is a rename only. Every field assignment stays the same, and the defaults in the declarations (`= {}` for the header values, `= 0` for payload) stay as they are. I will update the declarations in the helper header along with the definitions so the two agree. The `blockSpec` loop variable in AddGroup describes a BlockSpec, so I will leave it alone. No new test is needed. The existing probe, driver and stream-builder tests should compile and pass unchanged, because the bytes they produce do not change.